Running a small piece of Lua API code protected takes several near-identical entry points, a separate named callback, an untyped context struct and an out-flag for Python failures that callers sometimes ignore. I want one way to write such a body inline, with a compile-time check that it holds nothing a Lua error could skip. Every failure, including a stack that cannot grow, must surface consistently instead of being misread as a Lua status.

Right now push_message_handler reaches debug.traceback the slow way by calling protected_run_raw with a file-level traceback_field_fn and a py_failed flag it never reads. The raw variant skips the stack check and assumes the caller has made room. I am moving this to the new protect template with a lambda and OnLuaError::Return, so the Lua status still comes back with the error value on top. The named helper goes away. I use the template, not protected_call with a hand-written function pointer, because the template's static_assert checks that the body is trivially destructible. The body here captures nothing.

The catch is the return contract. protect can now give -1 with a Python exception set, for example a LuaMemoryError when the stack cannot grow. push_global, which push_message_handler calls first, now goes through protect too, so its -1 also propagates. push_call_handler used to pass any nonzero status to raise_call_error. It must now return -1 directly when the status is negative, and only translate positive Lua statuses. I am updating the comment to list -1 as a possible result. A test should make the lookup go through a metatable on the globals or on debug and check that push_call_handler still sets up a handler. It should also make a raising __index surface as a translated Lua error, and check that a forced stack failure leaves the Python exception in place rather than a garbled call error.